The congratulations window, like the splash screen and the about box, reaches into the program object on its own. When it loads it asks the program for the board window and reads the move counter off it. When its timer runs out it unloads itself. This ties every window to the whole application. A window cannot be built or tested alone, and the program's flow is spread across the windows instead of kept in one place. The congratulations window should get the counter it shows from whoever opens it. It should only announce that its time is up, and leave closing it to its owner.

Today Form2's Form_Load gets the counter text through Program::current().load<Form1>().board().text(logic::Text2). Its Timer1_Timer handler calls Program::current().unload(this). So Form2 includes the program, the board logic and Form1's header, and it can only be constructed while a program exists that can load a Form1 for it. FrmSplash and Form7 have the same pattern. The splash shows Form1 and unloads itself. The about box unloads itself on OK and on close. So I am reworking them together, and the deciding of what opens and closes moves up to whoever owns the windows.

For Form2, the simplest decoupling is to take the counter string as a constructor argument and pass it to Form_Load. Form_Load still turns it into the label through logic::countLine and builds the accessible name from the heading, the line and the label, as before. I could have injected a callback or a pointer to the board. But a plain string is all the form actually uses, and a string keeps it free of Form1. Form_Load runs inside runHandler from the constructor. So the lambda can capture by reference, because the counter reference is still alive during that call. When the timer fires, the handler emits a timedOut signal instead of unloading. Whoever connects to it decides to close the window, probably the program. That connection still has to be written, together with the code that passes the counter, which presumably still reads logic::Text2.

Alongside this, BorderedWindow's own Border enum (Single, Dialog, Sizable) is going away in favour of the shared Border used by the control layouts. So Form2's window border becomes Border::Raised, which matches the fixed-dialog look described in BorderedWindow's comment. Picture1's border becomes Border::Flat instead of Control::Border::Flat. Since the program no longer comes in through Form2's own file, the program, board and form1 includes can go.

A test should build Form2 with no Form1 and no program present. It should pass a known counter and check that Label2 shows logic::countLine of that counter. It should check that the accessible name joins heading, line and label. It should also check that the timer's timeout emits timedOut and does not close or delete the window by itself.